Loading a very large course catalogue uses far more memory than it should. Every catalogue line holds seven separate strings: the title, the description file and five exercise file names. Courses can have hundreds of thousands of lines, so most of the memory goes to string overhead rather than to the text itself. The catalogue should keep each entry's texts much more compactly. Titles and file names must read exactly as before: decoded from cp1251 and cut to 255 bytes. Code that checks courses or opens an exercise's files must keep working unchanged.

At the moment CatalogueEntry is a plain struct. It has seven QString members (Title, InfoFile, File1 to File5) next to IsChild, Link, InfoKind and ExerciseKind. Each QString carries its own heap block and header and stores UTF-16. A catalogue with hundreds of thousands of entries therefore makes millions of small allocations. That is where the memory goes. The texts are short, come from cp1251 and never exceed MaxCatalogueText (255) bytes, so one byte per character is enough.

My plan is to turn the entry into a class. It keeps the raw cp1251 bytes of all seven texts back to back in one QByteArray and keeps their lengths in a std::array of quint8. Every length fits in a byte because of the 255 cut. Each text is decoded only when someone asks for it, through accessors such as Title() and File1(). I considered a shared string pool or interning. That would add ownership and lifetime questions to a value type the catalogue copies around in a QList, so the single block per entry is the simplest real saving. MaxCatalogueText has to be defined above the class now, since the class depends on it. A setTexts taking seven QByteArrayView lets the parser hand over the column bytes directly, without making intermediate QStrings. Per-field setters are still needed for tests and for code that builds entries by hand. Setting one field means splicing the bytes in the middle of the block and updating that length. That setter also has to encode the text to cp1251 and cut it to 255 bytes, or the quint8 length will overflow.

Every reader of the fields has to change from member access to calls. That includes the parser, the entry checks in EntryCheck, resolveEntryFiles and the tests. Direct assignments become setFile1 and the like. A default entry such as entry 0 must report empty texts, so lengths_ is value-initialised to zeros. The tests should pin down several things. A Cyrillic title has to round-trip. Texts of 256, 300 and 400 bytes have to come back cut to exactly 255. Missing columns have to read as empty while the last column keeps the rest of the line. Setting one file must leave the neighbouring fields intact.